When the inventory screen is left, for example for the main menu, any modal window open on it stays up. That includes the upgrade window, the clear-deck confirmation and the craft window. Their selections linger too. Coming back later shows stale dialogs with old choices. Leaving the screen should close these windows and forget the pending upgrade, craft choice and clear confirmation.

Today nothing resets InventoryScene's modal state when the app moves to another state. The upgrade window stays open, and so do the clear confirmation and the craft window. upgrade_card, craft_choice_ and confirm_clear_ keep their values, so the dialogs reappear when the player returns. The app now records which scene was left in apply_transition, whichever thread changes the state. It then calls each left scene's leave() on the main thread, so the right place for the cleanup is an InventoryScene::leave override. Clearing from every back button would be the other way, but any state change, including one from another thread, can take the player off this screen, so the scene hook covers all routes. Inside leave I get the renderer through renderer::require(). I close kUpgradeWindow, kClearWindow and kCraftWindow, and I reset upgrade_card under upgrade_lock and craft_choice_ under craft_lock_, since other threads probably touch them.

Separately, the ingredient slots in the craft window are built without a layer. They should take r.layer like the window's other elements, so they sit on the modal layer. A test should open each window, change state away and back, and check that no window is open and that no card or craft choice is still selected.